Calling the module's start-up a second time while other calls of the module are still under way replaces the server tables underneath them. A call that has already looked up its entry can end up working on a replaced entry. A server that is still running, or that a start in progress brings up, is left with no object able to reach it. The start-up should first let every admitted call finish and stop every server still running. Calls made meanwhile should give their defaults. The entry of a stopped run whose handler is still in its event should be kept.

Today `init_server_module` goes straight to `set_up_version` for both versions and never waits for calls in flight. The exit path does better. `free_server_module` calls `stop_version`, which reads the table size once under `entries_mutex` and then calls `detail::stop_instance` on every number from 1 to that size, running or not. I want the start-up to close the module gate first, so that calls already admitted drain and later ones give their defaults. Then it should stop whatever still runs, and only after that replace the entries. I also need to check whether anything reopens the gate afterwards.

I can't simply reuse `stop_version` in the start-up. A handler of a stopped run may still be held in its event while the start-up runs. Stopping that entry again would probably wait on threads that cannot finish until the test releases them. So I will write a helper, `stop_running_servers`, and let `stop_version` go. For each entry it takes the pointer under `entries_mutex`, reads `flags & 1` under the entry's own `ServerLockGuard`, and calls `stop_instance` only when that bit is set. Runs that were stopped already are left to `detail::wait_for_all_runs`, which the exit routine still calls afterwards. The helper re-reads the table size on every step instead of caching it, which costs little and stays correct if the table changes. The exit routine switches to the same helper. The start-up stops the second version before the first, while the exit routine keeps the first-then-second order.

For tests, the existing gaps test should check that a start-up retires exactly one more entry, and that the last retired one is the stopped run's own entry. That needs `retired_count` moved into a shared helper. A new suite should cover calls under way when a second start-up comes. It should check that a late stop gives false and a handler's start or stop gives its default. It should check that a plain thread's stop of a running server, past the end of its run, still succeeds. Finally, a fresh object should afterwards start, serve a client and stop.